A customer's licence attached to a configuration does not stay with it. Saving writes only the data file and its side file, so the licence is lost. Opening a configuration never reads a licence kept beside it. Save As does not carry the licence to the new name. Starting a new configuration keeps whatever licence was attached before.

The licence should be kept in a file beside the data file and named after it. It should be saved and replaced together with the data file, and read back whenever that data file is opened. A licence that exists but cannot be read should be reported without stopping the open. A new configuration should start with no licence.

Today SaveDataFile passes only two files to SaveFiles: the data file at `path` and the side file at SideFilePath(path). All of them are written beside the old ones and renamed together. LoadDataFile checks the model and reads the side file. In test mode it also reads the tuning companion. Only then does it replace `saved` and `working` and set `fileName`. NewConfiguration resets the name and the settings. None of these three functions touches the workspace's licenceText or licenceProblem, so the attached licence has no path to or from disk.

For the name I want FILE.licence.csv beside FILE.dat. I am not copying SideFilePath, which cuts the last three characters blindly. That would give odd names, and the licence is a CSV a person may open by hand. LicenceFilePath removes a trailing ".dat", matched in any case, only when the name is longer than four characters. Any other name gets ".licence.csv" appended to it whole.

On save, the licence joins the same SaveFiles batch whenever licenceText is non-empty. It is then renamed together with the data and side files, so a failed save leaves the old licence in place. Because the file follows `path`, Save As carries it to the new name with no extra step.

On load, I read the licence into locals before `saved` and `working` change. That keeps the documented rule that a failed load changes nothing. ReadLicenceCompanion caps the read at kMaxLicenceBytes. It treats NotFound as "no licence" and returns false with both strings empty. Any other read problem (a folder, too large, no permission) goes into `problem` as the outcome's reason. It does not fail the load, since the data file itself is fine. Assigning both fields unconditionally also clears a licence left over from the previous document. NewConfiguration clears both fields for the same reason.

DocumentFrame has to include both strings in of(), restore(), operator== and bytes(). Otherwise undoing across a document replacement would bring back the old data with the wrong licence. The header comments for SaveDataFile and LoadDataFile need updating to match.

Tests should cover a save-then-load round trip and Save As to a new name. They should check that loading a file with no licence clears an earlier one, and that a directory in the licence's place loads the data but sets licenceProblem. They should pin LicenceFilePath for "x.DAT", "x.bin" and an input of exactly ".dat". They should also show that a failed save leaves the old licence file intact.